An identification window needs the set of chords to offer as answers, and that set should come straight from the user's current chord selection. Today there is no way to get that set. For flat lists it should be the checked items in order. For trees it should be the checked nodes only, each one placed under its nearest checked ancestor, so the answer layout matches what the user picked.

Today the selection helpers can turn node text into flat ids. IdsFromNodeText skips group tags, AllNodesText builds all-checked or all-unchecked text, and NodeChecked treats a missing character as unchecked. None of these gives back structure, so the window has nothing to build a nested answer tree from. For list kinds I will walk ChordKinds::Items and take each item whose bit is set in the mask, stopping before bit 31 so the shift stays within a qint32. For tree kinds I will walk in node order with one shared running index, because that is the order the node text uses. Each checked node gets copied with its children cleared. The recursion then sends the children either into that copy or into the current parent's list, which is how an unchecked group's checked descendants move up a level. Filtering ids would drop the grouping, and that is why I am not doing it that way.

The test should pin that hoisting. Triads checked with major and minor stay nested. Sevenths is unchecked while its dominant seventh is checked, so dominant seventh should sit at top level. I also need a deeper extended case and a list mask that keeps item order, with the caption checked under an English language source.